Every row written to the FileInfo table has its text columns converted from wide strings to UTF-8 before binding. The store's database files are opened as UTF-16, so SQLite then converts those texts straight back. That is wasted work on the hot insert path, and the insert also keeps extra per-column buffers. Text should be written and read in the encoding the store already uses, with no round trip.

Today CFileInfo::InsertRow reuses one prepared insert and calls BindRecord with insert_texts_, an array of twelve std::string scratch buffers. BindRecord runs dbhelper::ToUtf8 on each wide text field into its scratch slot and binds it in place. The LocalPath column is left unbound so InsertRow can convert the relative localPath into slot 5 itself. The files are made by a UTF-16 open, so SQLite converts each UTF-8 text back to UTF-16 before storing it. The scratch exists only for that conversion.

I will make BindTextInPlace take wchar_t units and call sqlite3_bind_text16 with a length of units times sizeof(wchar_t). BindRecord then takes a bool inPlace in place of the scratch pointer and binds each std::wstring where it lies. InsertRow binds localPath, which is a view into the record's full path, directly. That removes insert_texts_ and its static_assert, and leaves a lifetime rule: the record must outlive ExecuteNonQuery, which it already does. This relies on wchar_t being 16 bits, which holds on the Windows build this probably targets.

For symmetry, GetText returns UTF-16 units, and ReadRecord and any other GetText callers need a look. The benchmark's raw insert should bind UTF-16 as well. A test should round-trip non-ASCII names and empty strings and check that LocalPath is stored relative to the sync folder.